Short answers and frames whose CRC holds but which do not fit the request are all reported as "garbled" today. A user then cannot tell a baud-rate or parity fault from a device that stops early or answers the wrong thing. Each case should be reported as its own outcome, in the last-read result and in the trace.

The port sorts each exchange into an `Outcome`. Two tables are indexed straight by `static_cast<int>(x.outcome)`: `counterOf` in `count()` and `words` in `trace()`. `words` has ten entries, ending at "not open". The enum is gaining `CutShort` and `Mismatched`, so both tables must grow to match. Otherwise indices 10 and 11 read past the end of each array.

The simple option is to map both new outcomes to `MODBUS485_COUNTER_GARBLED` in `counterOf`. I'm not doing that, because the point is to narrow "garbled" to a frame of the right length whose CRC fails. So both new entries stay at -1 in this table, like `DeviceFailed` and `NotOpen`. The header gains dedicated counters (`MODBUS485_COUNTER_CUT_SHORT`, `MODBUS485_COUNTER_MISMATCHED`, `MODBUS485_COUNTER_DEVICE_FAILED`), which are probably bumped elsewhere. I still need to check where, and that the count reaches 31. The trace words are "cut short" and "mismatched". A test should run each outcome through `trace()` and check its word. It should also check that a cut-short or mismatched exchange leaves the garbled counter unchanged.